The key-off tests have their own pipe and a fake serial port with RTS and DTR lines, because a pseudo-terminal has none. That fake only refuses every line change or none, and it never records whether a line is up. Tests that key a radio by RTS or DTR (for example, checking that a stuck transmitter really drops its line) cannot see the line's state or refuse only drops or only raises. These helpers should live with the other simulated-radio helpers so any controller test can use them, and they should expose each line's state and when a change is refused.

Right now the key-off test file defines two private helpers. One is a non-blocking pipe, and its write end serves as a port's native handle. The other is a `FakeLinePort` that answers a CI-V frequency read as an IC-7300 on 14.074 MHz. Its `set_rts` and `set_dtr` return `!*refuse` from one shared bool and store nothing. That is enough to check what gets published for a dying process. It is not enough for a test that has to ask "is RTS still raised?", or that needs a drop refused while a raise succeeds. Both are what I need to check a watchdog, or any code that must release a line it raised.

I will move both helpers next to the existing `IcomSim`/`YaesuSim` helpers and list-of-ports fixture, so the key-off tests and other controller tests share one definition. The fake port becomes `LinePort` and takes a `shared_ptr<Lines>`. That shared state holds `rts` and `dtr` plus separate `refuse_raise` and `refuse_drop` flags. A change that is refused returns false and leaves the line as it was, and an accepted change stores the new value. The test keeps its own pointer to the lines after the controller takes ownership of the port. That is why the state is shared, not a member I would have to reach through the controller. The fields are atomics because the code that drops a line may run on another thread than the one asserting, such as a watchdog.

The pipe also changes slightly. Its constructor no longer asserts on `pipe2` and simply ignores the result. Since the helper probably now sits outside any single test body, I leave the check to the tests that use it. I delete copying, because a copy would close the same descriptors twice. `drain` stays as it is and reads until the non-blocking read returns nothing.

The key-off tests then have to drop their local copies and use the shared ones. The refused-change case that used to set one bool now sets `refuse_raise` and `refuse_drop` together, so those assertions behave as before. The main thing for tests to pin down is the split. A refused drop must leave the line raised, and its key-off must stay published. A refused raise must leave the line down and publish nothing. Tests should also check the recorded line state directly after a release.